The reasons given when a file cannot be encoded are fixed English. Examples are "it is no RIFF WAVE file", "it holds no MPEG audio" and "its format chunk gives no channels or no sample rate". The rest of the program is being made translatable, so a user who runs it in another language still gets these explanations in English, set inside otherwise translated messages. Every such reason should go through the translation system, with notes that help translators where a placeholder needs explaining. The file should also carry the project's licence identifier, as the neighbouring sources now do.

Today the sound file code sniffs what kind of sound a file holds. It does this in ReadWavLayout, which parses the RIFF chunks, and in SoundKind, which looks at the extension and then the content. When it rejects a file, it writes a short English clause into the optional why string through Say. Every one of those clauses is built with QStringLiteral, so nothing ever offers them to a translator. The reasons cover a file that is no RIFF WAVE file, a data chunk that comes before the format chunk, a missing data or format chunk, no MPEG audio, an unknown WAV format tag, missing channels or sample rate, an empty file, and a file that is no sound file at all.

These clauses are fragments like "it is empty". They are probably spliced into a larger sentence elsewhere, and that sentence is likely being translated at the same time. Left as they are, they would produce mixed-language messages.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate and need the QCoreApplication include for it. The other files already use a context named after the unit, such as "Conversion", "TProgressLine" and "mSpeech". I follow that and name the context "SoundFile", so lupdate groups these strings together. I keep each string whole rather than assembling it from pieces, because a translator needs the full clause to reorder it.

The unknown-format message currently uses QStringLiteral with %1 and an arg() call that formats the tag as four hex digits padded with '0'. I keep that arg() call exactly as it is and only swap the source string to a translated one. I add a translator comment saying %1 is the WAV format number in hexadecimal, because the "0x" prefix stays in the text and translators should not move or drop it. On the first reason I put a general note that these strings explain why a file is not something the encoder reads, and that the note applies to all that follow. That gives translators the sentence context the fragments lack. The two ternaries, data versus format chunk and empty versus not a sound file, become two translated alternatives each, so both strings get extracted.

There are edge cases to keep in mind. translate returns the source text when no translator is installed, so English behaviour stays the same character for character. The code may run before the application object exists, for example in a command-line check or a test. QCoreApplication::translate is a static call, so it still falls back to the source text there. Say still takes a nullable why pointer, so callers that pass none are unaffected.

The SPDX GPL-3.0-or-later line goes at the top to match the other files. After this, the translation sources need regenerating so the new "SoundFile" context appears in the .ts files; that step still needs a look. A test should pin down that, with no translator loaded, SoundKind on an empty buffer reports "it is empty". It should also check that a WAV with an unknown tag still yields the zero-padded hex text, for example "format 0x0009" when given a tag of 9, so that moving arg() onto the translated string did not change the formatting.